Building with GCC 12 and warnings enabled, the viewer's name-cleaning helper triggers a false -Wrestrict warning from inlined std::string::replace. This breaks warning-clean (possibly -Werror) builds. The fix should silence it without changing how escaped bus-index brackets in signal names are unescaped.

Right now replace_all mutates a std::string in place. It finds each occurrence of from, calls s.replace, and resumes the search at at + to.size(). clean_name copies the name and runs this twice, turning "\<" into "<" and "\>" into ">". Once inlined, GCC 12 reports a -Wrestrict overlap inside replace that cannot actually happen. I'd rather not suppress the warning with a pragma. Instead I'll build the result in a fresh string. replace_all will take a string_view and return a new string, reserving s.size() up front. It appends each segment before a hit, then the replacement, and continues searching from just past the match. The tail goes on at the end. With no calls to replace, the warning should go away.

The behaviour has to stay the same. Searching resumes after the match in the source, so a replacement is never rescanned, just as before. A name with no escapes passes through unchanged, and an empty name gives an empty string. clean_name shrinks to two nested calls. A test should check names like "I\<0\>", names with no escapes, and names with adjacent escapes.